Reading a renew response is too rigid about what surrounds the response element. In SOAP 1.1, independent elements that follow the response inside the Body (multi-ref style) should still be deserialized. In SOAP 1.2 they should be left alone. In strict mode, a header entry we don't recognise and that isn't marked mustUnderstand should not make the whole read fail.

The response reader handles the envelope the same way regardless of its namespace. It probably either stops right after the response element or treats whatever follows it as an error. SOAP 1.1 encoding allows independent elements after the main body entry, and they must be read so references can resolve. SOAP 1.2 has no such rule, so anything trailing should be skipped rather than instantiated. Strict mode makes this worse. An unknown header such as a tracing entry probably trips the strict-mode checks, even though the spec says a receiver may ignore entries that aren't mustUnderstand. I want the envelope version to decide whether trailing body elements are deserialized. I also want strict mode to skip unknown, non-mandatory header entries instead of rejecting them, while keeping the existing strict contract checks on the response body itself.

For tests, I need an observable difference that doesn't depend on where the trailing element ends up. Counting allocations of SOAP_TYPE_ns2__PropertyType in the context's clist gives exactly that. The SOAP 1.1 envelope should yield one from inside the response plus one trailing. SOAP 1.2 should yield only the inner one. Both cases must still return SOAP_OK. A separate strict-mode test should feed an unknown header together with a valid body and expect SOAP_OK.